The extract window's menu-bar test is longer than it needs to be. It builds the File menu's item list in one hand-written loop, then walks the Edit menu against the main window's Edit menu index by index, checking name, text and shortcut separately. The repetition makes the intent hard to see and the test tedious to maintain. I want it shorter and easier to read, and it should still show that the two windows share one menu bar holding Save and Quit, and that the Edit menu matches the main window's item for item.

Today the test checks that both Extract windows return MenuBar2's instance, that they share the same Filesave item, and that the bar has two items with "&File" first. It then loops over FileMenu's children to build "Name Text Shortcut" strings. Finally it asserts that the Edit menu and MenuBar1's "EditMenu" have the same size and compares name, text and KeyboardShortcut per index. Two different forms express the same idea: describe a menu as a list of its items.

I plan to write one small local lambda that takes a platform::MenuItem and returns the "Name Text Shortcut" strings of its children. I then use it for both the File check and the Edit comparison, so each becomes a single EXPECT_EQ on vectors. A vector comparison already fails on a length mismatch and prints both sides, so the separate size ASSERT and index loop add nothing. A shared helper in a fixture would also work, but only this test needs it, so a local lambda keeps it close to where it is used. MenuBar1's Child("EditMenu") is still dereferenced without a null check, as it is now.

I also drop the Filesave identity check and the "&File" title check. The shared bar is still pinned by both MenuBar() calls returning the same instance, and by the item count of 2. I accept that the File menu's title is no longer asserted. The shortcut check on Filesave's QAction and the Select All behaviour after it stay unchanged. This is part of a wider pruning of tests. The extraction counts test shrinks to one script, and the GlobalLine test goes away. Those need their own expected numbers rechecked, but this file's changes are limited to this test.